Today the remembered account's password MD5 is written into the user table of the local database (zam.dat), next to the user name, both after a successful login and for auto login. The digest should go into the system keychain instead, with only the user name left in the database. Existing remembered accounts should keep working. The login page and the command line should both tell the user when the keychain cannot be reached.

Right now AccountLogin::remember writes a User holding the username and passwordMd5 through AccountStore whenever the login outcome succeeded. logInWithRememberedAccount takes the first stored user and calls logInWithMd5 with the stored password right away. I want a credential store that owns the keychain entry, keyed by the configured server domain and the user name. AccountLogin gets it through its constructor, and LoginWidget and Command each create one with readConfig("/Server/domain"). Keychain access is asynchronous, so remembering and reading can't return a value directly. remember hands the digest to the store with a callback and emits rememberDone(username, remembered) so callers learn whether it stuck. Auto login first gets the name from rememberedAccount(), which still reads AccountStore. It then reads the digest asynchronously through readRememberedDigest and only calls logInWithMd5 inside the callback. It still returns the username immediately, so callers see the same result as before.

The owners need to call migrate at startup, probably to move old digests out of zam.dat. They also need to surface keychainUnavailable, through NoticeBox in the GUI and printMessage in the CLI. Command adds credentials and moves accountLogin to protected, probably so subclasses can use them. The CLI test should check that the user row keeps the name with an empty password column and that the keychain entry for "http://www.zamtu.test " plus the user holds the MD5. It should also check that the digest appears nowhere in the database files.